In the grid, an open cell editor that loses the focus is treated as if the user had confirmed it. A question dialog or a click on another widget stores the row to the database straight away. Losing the focus should not store anything. When the focus moves elsewhere in the window, the typed value should go into the row, and the row should stay being edited and unstored. The user then decides: confirming stores the row, and cancelling drops it.

Today setData writes the value into the row and then checks whether the record set was already editing or inserting. If it was, it returns and the row stays pending. If the row was browsing, it calls Post right away. The view commits every editor it closes, and the model cannot tell a confirmed value from one whose editor merely lost the focus. So a focus-out on a browsing row stores it to the database. I want the view to be able to say "hold this one". The model gets a nesting counter, FHoldRow. While FHoldRow is positive, setData writes the value and skips Post. If the record set had been browsing, setData remembers the row in FHeldRow. Without that memory, the next confirmed value in the row would find it already in rsEdit and stay pending forever.

So when a value is confirmed in a row with FHeldRow set that is still in rsEdit, the row is posted as it would have been from the start. FHeldRow has to reset whenever it no longer matches the editing row, or the state is not rsEdit. It also resets on rnRowUpdated for that row, which covers stored or cancelled. A test should check that the focus moving to a button leaves the value in the row unstored with rsEdit, that Enter in another cell of that row stores it, and that Cancel drops it.